The CLI accepts any machine argument that its host:port parser tolerates, so something like "m1/../x" passes as a host. Through the relay the host travels in the URL path, so such a string could address something other than a machine. It should be refused as "not a machine address", like other malformed hosts. Separately, nothing checks what happens with a peer that never answers: a Modbus endpoint that accepts and stays silent, or a relay that completes the WebSocket handshake and stays silent. The CLI should fail with exit code 1 and a clear per-host error well within the given --timeout.

Today Command::checkHosts only asks Acpu::ParseHostPort(host, 1) whether the argument parses. Anything it returns is taken as a host, so slashes, dots used as path segments, or a mistyped option can get through. The relay carries the host in its URL path, so the host part must be a plain name or an address. I'll keep ParseHostPort as the first check. After it, I accept parsed->host if QHostAddress recognises it as an address. Otherwise it must match a DNS-label style pattern: first character a letter, digit or underscore, then only letters, digits, underscores, dots and hyphens. That rules out "/" and a leading "-" or ".". Bracketed IPv6 should still pass through the address branch, probably because ParseHostPort strips the brackets; I should confirm that. The error text stays the same, so the "path as host" row in badCommandLine only has to find "m1/../x" in it.

For the silent peers I want a test whose peers live inside the test process: a bare QTcpServer for Modbus and a QWebSocketServer for the relay. Here CliRun::run is a problem. It blocks in process.waitForFinished, so the test's event loop never runs while the CLI works. The kernel may still accept the TCP connection, but the WebSocket handshake needs the event loop to answer. Without it the relay case would only test a handshake that never finishes, not a relay that has connected and stays silent. Running the peers in a helper process or a thread would also work, but both are heavier. Polling with QTest::qWaitFor until the process state is NotRunning keeps the same timeout and kill path and lets in-process servers answer. Existing tests that call CliRun::run should behave as before, since they only wait in an event-driven way.

Edge cases for the test: the Modbus run uses --timeout 2 against a port that accepts and never replies. The error must name the target, so I look for ":<port>: " in stderr rather than a full sentence. The relay run uses --ws with --relay-port pointing at the silent server and --timeout 1 against simA's host. It must report "no answer from the machine within 1 s", and exactly one WebSocket must have connected, which proves the handshake took place. Both runs must exit with code 1.

I also check that the whole test takes under 20000 ms. That is loose enough for slow machines but catches a CLI that ignores its timeout and only ends through CliRun's kill. The server sockets are collected in a list and deleted at the end so nothing outlives the test.